Error messages about unknown expressions echo names and paths exactly as typed or as found on disk. Odd characters in them, such as control characters or newlines, can garble the terminal or the console line. Names in these messages should be shown in a readable, escaped form.

In the EXPRESSION command, docommand splices command.text straight into "no expression named '…'". At startup, checkstart prints options.expression, the folder path and the comma-separated list of known names unchanged. All of these come from the user or from file names, so any of them can hold characters that break the output. The header "fail.h" is where `quote` lives, but it is only included under FIGURE_CONTROL. I move it out to the unconditional includes, because checkstart and docommand need `quote` in every build.

I pass each value through `quote` where it is formatted, not when it is stored. The lookup calls, findexpression and the `name == options.expression` comparison, keep using the raw strings. The "base" entry stays unquoted because it is a fixed literal. A test should give an expression name containing a newline or control byte and check that both messages show it escaped, while plain names still match and print as before.